Stair-stepped fault records from version 33 on do not read or write correctly. The reader takes the two face values as one block after all the cell pairs, and the writer puts them there too, but in the record each pair's six ints are followed by its two faces. So other writers' files are misread, and our own output is wrong for other readers. Reading this record also handles failure badly: running out of memory is reported as a bad pair count, and an error thrown mid-read leaks the cell pairs. The count check should match the other records' checks.

Today the RescueStairSteppedFault constructor does all the reading itself. It reads the id, IJSurfaceId and the pair count. It then checks the count with RescueStreamCanHold against six or eight ints per pair, using RescueMinIntBytes. Next it allocates the pairs and reads six ints for each. Only after that loop, and only for version 33 or later, does it go back and read face1 and face2 for every pair in a second loop. Write follows the same order. Because reader and writer agree, a round trip through our own code looks fine. That agreement hides the fact that the layout is wrong: in the record the faces belong with their pair, after its six ints.

The fix for the layout is to read face1 and face2 inside the per-pair loop, right after k2, when the version is 33 or later. Write gets the same treatment, under the same condition on FileVersion. The per-pair size used in the count check stays eight ints with faces and six without, so only the order changes and not how much is read. One thing I want to check: files that earlier builds of this code wrote at version 33 or later used the block layout, and they will now be read differently. I need to see whether any such files exist that we have to care about.

The failure handling has two problems. When RescueAllocate returns null, the code appends kRescueBadStairSteppedFaultCount and fails the stream, which blames the file for what is really an out-of-memory condition. Also, the value readers can throw, for example on an 8-byte integer out of range. If that happens partway through the pairs, the constructor exits by exception, no destructor runs, and the malloc'd CellPairs leak. The history and time-step-group readers are moving to a common pattern for this. The constructor calls a separate Read inside a try block. The catch block releases what was built and rethrows, and a failed allocation throws a RescueException. I'll follow that pattern here. In the catch I free CellPairs, null it and zero CellPairCount, so nothing is left dangling.

For the count check I'll use RescueCountFits with RescueValueKind::Int and eight or six values per item, and refuse through RescueRefuseCount with the same message constant. This beats keeping a local check. RescueCountFits rejects negative counts, guards against a product that overflows 64 bits, and uses a tighter text-file minimum of 2n−1 bytes. Keeping the check shared means every record refuses counts the same way. The early return when the stream has already failed stays as it is.

On edge cases: a count of zero skips allocation and the loop. A version below 33 reads and writes no faces at all. The version 37 keyed block still follows the pairs, so its position depends on the pairs being consumed in the right order.

Tests should cover several cases:
- A version 33 or later record whose faces are interleaved per pair reads back with the right face1 and face2 on each pair, and Write emits the same interleaved byte sequence.
- A pre-33 record still reads six ints per pair.
- A count larger than the rest of the file is refused with the bad-count message and a failed stream.
- A negative count is refused the same way.
- An out-of-range 8-byte int in the middle of the pairs propagates the exception with no leak, checked under a leak checker.